When neither XDG_STATE_HOME nor HOME is set, showing the journal should print nothing, report no fault, and leave the folder the command runs in untouched. Right now that folder's permissions can end up changed, which quietly alters a user's directory.

With no XDG_STATE_HOME or HOME, JournalFileName() yields no usable location. The existing test only checks that PrintJournal returns 0 and writes nothing. Its parent-directory handling probably still runs on that empty or relative name. The parent then resolves to the current working directory, so whatever tightens or creates the journal's folder acts on the caller's directory instead. I want the missing-location case to stop before any directory or permission work, rather than special-casing modes afterwards. The "nothing to show" outcome should mean nothing is touched at all. Writing the journal elsewhere may share that parent-preparation path, so it still needs a look.

The test should pin this down. It creates a fresh directory with mode 0755 and chdirs into it, then calls PrintJournal with JournalFileName(). It restores the original working directory and asserts that output and errors are empty and the directory's mode is still 0755.